The tests for GRIB files holding several messages are split across two cases that say almost the same thing. One checks how far past the first message the concentration field is sought. The other checks that a damaged further message leaves the first product alone. They set up files differently and check different things, so the cut-message case never gets the full check of date, picture and log that the damaged sample files get. I want one table of cases that holds every file to the same checks. Separately, the coastline-fringe test for zoomed SST should report its first bad pixel more directly.

Right now the multi-message tests are two TEST_F cases. ConcentrationIsSoughtInAtMostTwoFurtherMessages builds three byte strings by hand ("behind two", "behind three", "cut second"). For each it only checks that the concentration product is present exactly when expected, and that the product the file should fill is not null. DamagedFurtherMessageChangesNothingOfTheFirstProduct loops over four sample files under tests/data/bad. It loads them through the shared workflow fixture and compares the edge product with a lone TGribData read from the same bytes: parameter code 220, reference time, bitmap pixels, and a "Further message" note in the log. So the hand-made cut case is never checked for date, picture or log. The sample files are never run through a fresh TWorkflow the way the first test's cases are.

I'll fold both into one test over a vector of cases. Each case has a name, bytes, the product shown, and a new flag saying whether a further message is damaged. The hand-built rows stay, and the four bad files are pushed onto the vector after ReadBytes. The name becomes a QString so file names and literal labels fit in the same field, and SCOPED_TRACE gets it through qPrintable. Every row then goes through the same path: a fresh TWorkflow, WriteBytes to the scratch name, LoadGribFile, the concentration-presence check, and a non-null shown product.

The comparison with a lone read has to work for the good files too. I'll express it as an equality of two booleans: the shown product matches the lone read (same ReferenceTime, same Bitmap pixels) exactly when the shown product is the edge. For "behind three" and the damaged files, that means the first product is untouched. For "behind two", it means the concentration picked up from the third message must differ from what a lone read of the stream gives. That is a real claim, so if it fails I'll look at the fixture bytes before loosening it. The log check becomes the same kind of equality: "Further message" appears exactly when the row is damaged. That pins down that clean files carry no such note. The parameter-code-220 check goes away. The edge product is already selected by prEdge, and the date and picture comparison covers the rest.

Other choices I weighed: keep two tests and just add the cut case to the second list, or write a shared helper. Either leaves two tables describing the same files. One table keeps the boundary of two further messages next to the damage cases it sits beside, and the test name says both halves.

Edge cases: LoadFromStream is now asserted to succeed on every row, including the longer hand-made streams. If it rejects a stream with trailing messages, the whole test stops there, which I'd want to know. Using a fresh workflow per row, rather than the fixture's shared workflow, also means earlier rows cannot leave products behind for later ones.

In ZoomedSstOfParameter11HasNoFringeAlongCoastsAndGaps, the first fault is formatted into a QString and only printed after the scan, attached to EXPECT_EQ(faults, 0). I'll report it on the spot with ADD_FAILURE at the first fault instead. The pixel values are cast to int so they print as numbers, and the separate string variable goes. The final count check stays, so the test still fails with the total, and the blended-share check is unchanged.